Today only a tape that pokeloader wrote itself is taken back. That means a tokenized BASIC line.cas in exactly our layout. An ASCII tape (CSAVE "LINE",A), a tape holding another kind of file, or a damaged one is dropped without a word, and line.wav is never looked at. We also cannot tell our own tape from one the user CSAVEd, so a file that is no readable tape can end up written over. Tapes should be read as CLOAD reads them, every failure should be named plainly, and pokeloader should recognise its own tapes.

Right now `program_on_tape` walks the image with `next_block` and accepts only a narrow case. The first block must be a namefile of tokenized BASIC. Only data blocks may follow. The end-of-file block must be empty, with nothing but leader after it. Anything else becomes `std::nullopt`, and nothing records why. The namefile `tape_of` writes has zeros where the addresses go. So a tape we wrote and one the user CSAVEd of the same program look the same, and we cannot tell which copy of the lines is "ours".

I want two layers. `blocks_of_cas` only splits the bytes into blocks. For each block it records how long its leader is, where it sits, whether the whole block is present, and whether its checksum matches. It stops at the first end-of-file block whose checksum is right. Otherwise it stops where the bytes stop making sense, and either sets `problem` to say why or records its last block as not whole. `contents_of_tape` then judges those blocks the way CLOAD would. Keeping it independent of the byte format probably lets the sound reader feed it blocks too, so line.wav gets the same judgement and the same messages.

`contents_of_tape` reports the first bad block by number, counting from 1 with the namefile first, and says whether it is cut short or has a wrong checksum. It rejects a first block that names no file, and any later block that is neither data nor end-of-file. A tape that stops before its end-of-file block gets the parse problem if there is one. Otherwise the message is that it ends early. A non-BASIC file gets a message saying whether it is machine code or data. An ASCII BASIC tape is turned into the stored program as CLOAD types it, through `ascii_file_text` (shared now with the disk reader) and `stored_program` at `TAPE_PROGRAM_START`. That is why this reader needs a `basic_dialect`.

To recognise our own tapes I put a CRC-32 of the stored program into the four address bytes, high byte first. A BASIC file never uses those bytes, so CLOAD is unaffected. The same mark goes into the wav as a trailing chunk. `crc32_of` moves out of the disk code into its own unit so both can use it. A tape counts as marked only if it is tokenized and the bytes match the data's CRC. All-zero bytes are never taken as a mark, so older tapes of ours and CSAVE's own zeros stay unmarked. I also note whether the first two leaders are at least 200 bytes long. We write long leaders and CSAVE writes 128, which gives a second hint about who wrote the tape.

Some edge cases are worth noting. A file that does not start with `$55` is declared no tape at all. A header or body that runs past the end gives an incomplete block, and the split ends there. Bytes after a good end-of-file block are now ignored rather than refusing the tape. Whatever data the end-of-file block carries is appended like any other, and for a normal tape that data is empty. `program_on_tape` remains as a thin wrapper over the new reader using the disk dialect. `read_old_tape` leaves this file, so the caller that reads tapes still needs a look, along with the new handling that refuses to overwrite an unreadable line.cas or line.wav without `--overwrite`.

Tests should check several things:
- A round trip through `tape_of`/`cas_image` comes back marked with long leaders.
- A hand-built CSAVE-style tape with 128-byte leaders and zero addresses reads back but is unmarked.
- An ASCII tape yields the typed program.
- A machine-code namefile produces its message.
- A truncated final block and a bad checksum name the right block number.
- A file not starting with leader is rejected with the leader message.
- A missing end-of-file block reports that the tape ends early.